norvane-cli refuses to run any command on a home while an edit session is open there, and refuses a second edit, telling the user to end the edit or use another --home. Starting a session should no longer disturb an edit's cached copy, so these commands should simply run side by side.

Today the CliSession constructor takes an flock on cli-edit.lock in the application data directory. An edit takes it exclusively and retries for up to kLockWait. Any other command takes it shared without waiting and drops it once AppDataManager::create returns. If the lock fails, busy_ gets a message, the constructor returns early, and the destructor skips its teardown. The lock exists because starting the data manager cleared the cache folder that holds the edit's copy. It also never covered a running desktop on the same home.

Since the data manager's start probably no longer clears files that another process is using, I would remove the lock rather than narrow it. That means deleting homeLock_, busy_, busy(), lockHome and the now-unused includes, and updating the constructor comment. Callers that check busy() still need a look. A test should open an edit, start another command on the same home, and confirm that the edit's copy survives. A second concurrent edit should also start.